The player template movie has no sounds, so the player scripts cannot play any feedback audio. The design calls for three sound effects: a short click, a rising pair of notes for a right answer, and a low note for a wrong one. The template should carry them as exported assets that the scripts can attach by name.

BuildPlayerTemplateMovie builds the template. It places the video, exports it as "zvvideo" under id 2, appends the compiled player scripts and a final frame. There is no sound definition anywhere in it. The scripts need exported linkage names to attach sounds at runtime, so each effect has to be a defined character with its own export. Bundling recorded audio files would add assets to the build and format handling to the code. Generating short tones instead keeps the movie self-contained, and the new sound tag writes uncompressed 16-bit mono samples at 11025 Hz, so no encoder is needed.

I define the three effects as a table of name and notes, where each note is a frequency in hertz and a length in milliseconds, all at volume 0.3. The loop gives them ids counting up from 3, just after the video's 2. I wrap each sound in FixedId so its id stays stable, and export each one right after its definition, ahead of the scripts. The exported names must match whatever the scripts use, which still needs a look. A test should check that ids 3, 4 and 5 are exported under the three names. It should also check that each sound's sample count follows from its notes at 11025 Hz.